If a save is killed at exactly the wrong moment, after the new content has been given a temporary name but before it replaces the real file, a stray temporary file is left in the project folder beside 1.urq and 1.qst. Nothing ever removes these files, so they pile up and clutter the user's folder. The next save of a file should clean up whatever such a kill left behind. It must never touch a file that another save is still writing, nor any file that our saves did not create, such as a user's own backups.

Today AtomicFileWriter opens an unnamed file beside the target. When it is done, NameUnnamed links that file under a name made of the target plus a dot and six random letters, then renames it over the target. A kill between the link and the rename leaves that linked file behind. The kill test asserts that the folder holds exactly 1.qst and 1.urq, so the leftover would make it fail whenever the timing lands in that gap. Making the window smaller cannot close it, so leftovers have to be cleaned up afterwards.

The cleanup needs to know which files are ours. A plain dot plus six letters is too close to names that mkstemp or a user might produce. So I mark our names with ".talewright-" and exactly six letters, keeping the mark and the length in shared constants so the namer and the remover cannot drift apart. It also needs to know whether a file is still live. Checking age would be guesswork. A lock is more reliable: the writer takes flock on its descriptor as soon as it opens the unnamed file and holds it until the file is renamed. RemoveAbandoned, which runs when a new writer starts, opens each candidate without following symlinks. It skips anything that is not a regular file and unlinks a candidate only if a non-blocking exclusive flock succeeds. Flock locks are released when the owning process dies, so a killed save's file becomes removable automatically.

Edge cases: a target with no parent path means the current directory. Directory errors just end the scan, so a save never fails because of cleanup. Only names for this exact target match, so 1.urq's files are left alone when 1.qst is saved. Cleanup only happens on the unnamed-file path; the mkstemp fallback does not do it.

Tests: relax the kill test. Any extra entry must carry our mark and hold whole content. One more save and export must then leave just the two files. A second test seeds decoys: a held lock, a name that is too short, other suffixes, the other target's file, and a directory. It checks that only the abandoned regular file of our own shape is removed.